While a property start-up is running, the link's factory set-up check does not consult the factory set-up itself. The menu can therefore be told that the TQ2 configuration is broken even when the widescreen walls are set up correctly. The wall model that the link uses is also torn down when the start-up ends, even though a link thread may still be inside it. What I want is for the start-up to tie both the walls and the set-up check to the current links for as long as it lasts, and to release them cleanly when it ends. The menu should then see the configuration go valid and back.

Today PropertyStartup installs a WallMirrorModel that it owns through a unique_ptr in its Entries, and drops it in the destructor. That model holds a TessaroSetup built once from the main link and the frame, and it only forwards AddWSAuxScreensToATRN_CUT. It does not override IsValidTessaroSetup, so when the link runs CheckTessaroSetup, the answer probably comes from the plain mirror rather than from the factory set-up's check. Because the model is freed at the end of the start-up, a link thread that is still calling into it would touch freed memory.

I plan to make the model answer IsValidTessaroSetup by building a TessaroSetup from the current main link and the frame. AddWSAuxScreensToATRN_CUT gets the same per-call construction, so the model no longer holds a fixed set-up. The lifetime problem is harder. Joining link threads or reference-counting the model through every caller would reach far beyond this file. Instead I will keep one model per frame for the rest of the process, in a map guarded by a mutex. The start-up will look the model up, point it at its main link through an atomic, and install it. The destructor still restores the previous control model and clears AddWSAuxScreensToSRCBCKT, as it does now. A second start-up on the same frame reuses the model and rebinds it to the newer link, so the link it sends on is always the latest start-up's.

The cost is a model per frame that is never freed. That is acceptable because frames are few, and it is what makes a late call from a link thread harmless.

The new test in the factory set-up tests needs to pin down the whole span of a start-up. During it, GetFrameProperties points at the start-up's properties and AddWSAuxScreensToSRCBCKT is set. A source sent to one screen of a two-screen wall reaches the other screen as exactly one new document. A recording value sink should see "1 TQ2Config 1" followed by "1 TQ2Config 0", so the menu sees the configuration go valid and then back. After the start-up ends, the properties are cleared and the bucket hook is empty. A further check by the link still leaves "1 TQ2Config 0" as the last value, because the set-up's check is no longer in the path.